A single activity-log entry can currently pass for several. If an entry's text contains line breaks, the log pane shows it raw, and the day file gives every line its own timestamp. Text from outside the program, such as a portal reply, can therefore add a line that looks like a separate, genuine entry. Terminal escapes and other control characters are also written unchanged. Each entry should stay one entry: stamped once, later lines indented, control characters escaped. Entries also need a severity so outputs like the system journal can use it. Old day files should be removed after the LogKeepDays period in deployment.ini.

Today `AddLog(text)` emits `memoLine` as the stamp, a blank and the text exactly as given, CR LF included. It then queues `splitLines(text)`. At write time `TimerLogTimer` passes every line through `fileLine`, which stamps it with the time of writing. An entry of "перший\r\nдругий" therefore becomes two stamped lines in the file, indistinguishable from two entries. Text such as "01/01/2020 00:00:00 Помилка: …" inside a portal message turns into a convincing fake entry. Escapes, NUL or U+2028 reach the file and the pane untouched. `queueText` and `addLines` have the same weakness.

The fix is to give an entry a shape in the file: the stamp on its first non-empty line, and a fixed `Indent` of four spaces on each later one. A reader then needs only the rule "a line starting with a stamp begins an entry". For that to hold, no line of the text may be free to start at column zero. Before anything is split, the text goes through `LogText::entryText`, which escapes control characters and probably normalises line breaks to LF. Lines handed to `addLines` go through `LogText::outside`, so each one stays exactly one file line. I still want to check that `LogText` renders ESC, NUL and U+2028 as `\x1b`, `\x00` and `\u2028`, because the tests will pin those forms.

The file keeps the time of writing, not the time of the call, as the existing test expects. So I can't stamp when queueing. Instead the queue item carries a `formed` flag. `TimerLogTimer` rebuilds the entry with `entryLines(…, time)` for formed items, and still uses `fileLine` per line for plain ones. The drained list becomes a list of `LogQueue::Item`, and `LogQueue::pushBack` has to accept the flag. The pane uses `paneText`, which is the same `entryLines` at the entry's own time with empty lines dropped and LF joins. If nothing non-empty remains, the pane still shows the bare stamp. Empty lines before the first real one stay empty in the file; I accept that, since an empty line can't be mistaken for an entry.

`AddLog` now takes a `LogSeverity` and optional `LogFields`, and emits `entryAdded` with a `LogEntry` whose text carries no stamp. This lets the journal output keep the priority apart from the text instead of parsing it back. Every existing caller of `AddLog` has to be given a severity, and the header comments need rewriting to match.

Retention goes in the same class. `m_keepDays` comes from `DeploymentSettings::current().logKeepDays()` and has a setter for tests. `removeOldFiles(today)` lists `ZQConnect-*.log` in the folder and parses the date out of the name. It removes a file only when that date is valid and earlier than today minus `keepDays`. Symlinks are skipped, and a value of zero or less, or an empty folder path, turns pruning off. The tick records `m_prunedOn`, so pruning runs on the first tick and then once per new day. It sits after the `m_isLogSave` guard and before the empty-queue early return, so an idle log still gets pruned.

The tests should pin several things. A multi-line entry gives one `memoLine` with an LF-and-indent join, and one stamped line plus indented lines in the file. A forged stamped line, a journal priority prefix like `<0>`, a leading date, ESC/NUL and U+2028 each produce exactly one stamped entry in the file. `entryAdded` fires once with the severity and fields intact and no CR in the text. Each `addLines` line stays one file line. Pruning must keep the boundary day, remove older day files, and leave unrelated names, invalid dates and links alone.